The copies tests in the printer-app suite cover every label language except the Brother QL family, which is being added alongside its decoder and printer class. A QL job only decodes if it opens once, with the invalidate run and ESC @, and every page after the first says it is not the first. That means copies cannot be made by sending the page's bytes again. We need tests showing that a QL printer prints its copies in order, collated and uncollated. They should also show that the stream opens the job once and ends it once.

The copies test walks a table of cases: model, language, document, handling, expected per-page text and a `sameAs` vector. For each one it prints with three copies and checks that each output page matches the page it should repeat. DYMO is the last family in that table. The Brother QL model now exists as `brother_ql720`, and the family table gains a `replayPages` flag taken from `Printer::kPagesReplay`. So the app can tell a language that replays a page's bytes from one where each copy has to be drawn again. Brother is the second kind.

First I add three Brother rows to the existing table, mirroring DYMO: one page, two pages collated, and two pages uncollated. The expected `sameAs` patterns are {0,0,0}, {0,1,0,1,0,1} and {0,0,0,3,3,3}. These prove that the pages come out in the right order and that the copies look the same. They do not prove the framing is right. A stream that opened the job afresh for each copy could still decode into the right pictures if the decoder were lenient.

Framing needs its own test. I write `BrotherCopiesOpenTheJobOnce`, which builds one-page and two-page PWG documents with a bar that moves per page. For each case it adds a file printer of model `brother_ql720` and prints with copies=3, adding the uncollated option where the case calls for it. It then decodes the .prn with `CBrotherDecoder`. Decoding must succeed, which already pins ESC i z's n9 check, since the decoder rejects a later page still marked as the first. The page count must be 3 or 6.

Next I count decoded commands. The number whose text contains "(invalidate)" must be exactly one, and the number whose text starts with "1A " (the job's last-page end) must be exactly one. Each case gets its own printer name, so the output files don't mix.

I don't try to compare bytes with a reference stream. That would break whenever PackBits settings or the bar change, while the job's structure is the real invariant. This test leans on the decoder's command text, so I need to check that the decoder really labels the opening "(invalidate)" and writes the page end as "1A ". Other changes come along with this: the decoder's truncation and reuse cases, exact error messages, the paper-out status test for ESC i S, and the printer table entries.